The tray reads SIGTERM, SIGINT, SIGHUP and SIGCHLD from its event loop, but it blocks them only once the tray is created. Any thread started before that can receive one and take the default action, killing the process. The signals should be blocked from process entry in every thread, and the list should live in one place so the loop and launched programs cannot disagree.

Today SniTray::create builds a sigset of SIGTERM, SIGINT, SIGHUP and SIGCHLD, blocks it with pthread_sigmask in the calling thread, and opens a signalfd on it. The launcher's spawn builds the same four signals by hand as the set to reset to default actions in the child. Because pthread_sigmask only affects the calling thread, a thread started before create keeps those signals unblocked, and a SIGTERM delivered there ends the process instead of reaching the loop. I'll put the set behind tray_signals() in the sni_tray_linux header, which now includes signal.h. I'll also add block_tray_signals() to be called first thing at process entry, before any thread exists, so new threads inherit the mask.

The launcher keeps clearing the mask with an empty set, and it takes its defaults from tray_signals(), so the two lists cannot drift apart. create still calls block_tray_signals, which costs nothing if the signals are already blocked. The entry points still need a look to add the early call. A test should check that tray_signals contains exactly those four signals, and that after block_tray_signals a newly started thread has them blocked.